Batch conversion has several rough edges. When a batch is written as C arrays, two inputs can end up defining the same C symbol, for example "a-b.png" next to "a_b.png", or "x.png" next to "x_map.png". The files are written anyway, and the clash only shows up when the program links. An output given as "out/" where "out" is an existing regular file is not refused while planning. A directory input that cannot be fully read is not clearly reported. File names containing control characters are printed raw. Planning should catch all of these up front, with clear messages.

Today BatchPlan::build and collectSources decide everything through QFileInfo. The output is a directory when the input is not a single file, when it already is a directory, or when it ends in a slash or the native separator. It is refused only if QFileInfo says it exists and is not a directory. With a trailing slash, the path handed to QFileInfo is "out/". When "out" is a regular file, that lookup probably does not report it as existing. So nothing is refused, "out/" lands in m_directoryToCreate, and the failure surfaces later when the directory cannot be made. I want to strip the trailing slashes before asking what the output is, keeping a lone "/" intact, and remember separately whether a slash was there. The refusal message also assumes several inputs, which is wrong when a single file was given with "out/". The single-file case gets its own plain wording.

For the kind of a path I use the fileStatus/FileKind helpers rather than QFileInfo. Then missing, directory, regular and other files are told apart by one lookup. Inputs that exist but are neither directories nor missing are still added as-is. A FIFO or terminal named on the command line then fails on its own during conversion, without planning opening it. The "does not exist" check becomes the Missing kind. The singleFile test likewise becomes "not a directory".

Directory inputs are currently walked with QDirIterator, after a single readable/executable check on the top directory. As far as I know, QDirIterator gives no error for a subdirectory it cannot enter during a recursive walk, so files could drop out of a batch silently. I replace the walk with listFiles, which returns an error string that I pass to fail(). That makes the up-front readability check redundant. The suffix filter moves to a remove_if over the listed paths, followed by the existing sort. I need to confirm <algorithm> is reachable for remove_if. The dedup lambda now computes pathIdentity once. The comment should say that a file reached through a link also counts as the same file, which depends on what pathIdentity actually resolves.

The new part is a symbol check after checkOutputs, run only for the CArray format. Each generated C file defines "<stem>" and "<stem>_map", and a batch is typically linked into one program. So I collect both names per job in a hash and fail on the first one already defined by another job, naming both sources and the symbol. The stem comes from cSymbolForPath on the job's output, or cSymbol of --name when one is given. Since --name already requires exactly one input file, that branch can never collide. Checking outputs first keeps the more basic "two sources write one file" error ahead of the symbol one.

Messages route paths through displayPath instead of QDir::toNativeSeparators. Names with control characters then print escaped, as the other reporting code now does. The error text from listFiles presumably comes already built with escaped paths, and I should confirm that.

Tests should pin down several things. An "out/" output pointing at a regular file is refused during planning, with the single-file wording for one input and the directory wording for several. "/" as the output is not reduced to an empty path. Batches of "a-b.png" with "a_b.png", and of "x.png" with "x_map.png", fail as C arrays but plan fine in other formats. A single input with --name passes. An unreadable subdirectory under a recursive input produces an error instead of a shorter batch. Control characters in a path appear escaped in the messages.